When an orientation step stops at the trial bound and the totals print as asterisks, the last trial is always read as rejected, even when the search kept it. Each step's placement also rests on points printed with only five decimals. I want the last trial decided correctly and the whole sequence of keep/reject decisions kept, so the step's geometry can follow the search exactly.

Right now `endSearch` decides the last trial only by `lower`, which needs both the trial's total and the best total to be present. When either prints as asterisks, a search stopped at `kTrialBound` leaves the trial rejected by default, and that may be wrong. The end row gives another way to tell. `pendingMoved` says which parameter the last trial moved. For a or b I can compare the end row's value in column 1+p with the trial's value and with `held`. Whichever is closer tells me whether the trial was kept. A move of Rx has no a or b column to check, so I mark the path unresolved rather than guess. That means `endSearch` needs the end row, and `walkSteps` must fill `step.end` before it calls `endSearch`.

I also want the full list of decisions, not only the last kept row. With it the geometry code can probably run the search again from the start and land on the exact point, instead of using five-decimal values. So `takeTrial` adds each decided trial to a `decisions` vector, and `endSearch` adds the last one. `walkSteps` then moves the list into the step. Tests should cover a bound-stopped search whose totals print as asterisks, with a last move of a, of b and of Rx. They should also check that the decisions hold one entry per decided trial.